The test sources have drifted from the project's formatting style. Braced initializer lists are written without inner spaces, some assertions and declarations run past the line width, and the include blocks are not ordered consistently. The library loading and record-sorting tests are one example. Because of this, any later pass of the formatter produces large, noisy changes that bury real edits in review. I want the tests, their helpers and the sorter brought in line with the house style, so that formatting is stable from here on. No test's meaning or result should change.

This file tests `sortRecordTable` and library loading. Today it is written in a compact style that does not match the rest of the project. Braced lists are tight, as in `{"b", "B", "a", "A"}` and `std::vector<int>{3, 4, 2}`. A few assertions, such as the noteList check in ShowsTheFirstNoteByTitle and the header-bytes check in AMissingFileInAnExistingFolderStartsEmpty, run on as single long lines. The include block lists "Libraries.h" first and puts "store/RecordTable.h" last, even though that header is the unit under test.

Nothing is broken behaviourally. The cost is churn: whenever someone runs the formatter over a file they touch, every one of these lines moves. That hides the real edit in review. The sensible fix is to reformat everything in one pass that changes nothing else, so that later changes stay small.

The style I'm applying has three parts. Braced initializers get a space inside each brace, and a space between a type and its brace list, which gives `std::vector<std::string> { "" }` and `HeadlessSession session { prompter, files, desktop }`. Lines that exceed the width wrap after a top-level comma, with the continuation aligned under the first argument. The header for the code under test goes first in the include list, then the rest, and system headers are kept in alphabetical order. By that rule `<csignal>` belongs before `<fstream>` in the fakes source.

I could fix only this file by hand, but that would leave its siblings inconsistent and the noise would come back. So the whole test directory moves together, along with the small bits of production code the formatter touches. In the sibling tests, store/Library.h moves to the top of its file. The `openNewLibrary` declaration and definition both wrap. A one-line `openDocument` override becomes a block, and the empty constructor body in `KeySorter` collapses to `{ }`. The `TempDir` path continuation also changes its indent. There may be other files in the same state; any the formatter still flags need a look before this goes in.

The edge cases are all about keeping meaning intact. String literals must come through byte-for-byte. That covers the escaped title in the code-point ordering case, the `"\x02\x00"` header prefix, and the non-ASCII temp directory name. Splitting a literal across lines, as happens with the kUnsafe message, must rely on adjacent-literal concatenation. Nothing may be inserted between the halves. Moving store/RecordTable.h to the top also serves as a quiet check that the header compiles on its own, without anything "Libraries.h" used to pull in ahead of it. If it fails to build, that is a real missing include to fix, not something to paper over by reordering. The parenthesised vector temporaries inside EXPECT_EQ have to keep their parentheses, or the macro will split the arguments on the commas.

No new test is needed, because the existing ones are the check. Every expectation must hold exactly as before. That includes the pivot-rule case, where equal titles come out as records 3, 4, 2, and the " 3 Records" panel text for the short file. I'll also rerun the formatter over the result and confirm it produces nothing further, which is the real goal: formatting that holds steady from now on.